Shortcut matching for whiteboard tools lower-cases the typed text with its own inline loop. Other code probably needs the same ASCII lower-casing. Matching should use one shared, locale-independent helper, so case handling stays consistent across the codebase and the behaviour does not change.

Today toolForShortcut copies the incoming string_view into a std::string. It then runs std::tolower over each character, casting to unsigned char first to avoid undefined behaviour on negative chars. The lowered text is compared against each entry's letter in toolFacts. The loop is correct but hand-rolled. std::tolower also depends on the current C locale, so it may not be strictly ASCII. I want a single ASCII lower-casing function in common/text.h, called asciiLowercased, that takes a string_view and returns a std::string. The shortcut code then becomes one const initialisation and no longer needs <cctype>.

The helper must map only 'A' to 'Z' and leave every other byte alone, including bytes above 0x7F. Otherwise existing comparisons could shift. The comment about Pan's "H" still holds. I still need to check whether similar loops elsewhere can switch to the helper. Tests should cover the helper with mixed case, non-letters, high bytes and empty input, and check that toolForShortcut accepts both "h" and "H".